The power curve in the flow pane draws one continuous line, with its fill, straight across stretches where the link was down. Those outages should show as gaps with no line and no fill. Full repaints also cost too much: every resize, range change or plain invalidation redraws the background, the axes and the whole curve, even when nothing on screen has changed. Building the pane can hold up the window's first showing, because laying it out loads the Chinese fallback font. The pane should also take its background picture when it is created, as other black windows do.

Right now the constructor calls Layout() and so does every resizeEvent. Measuring the "Power(W)" caption in Layout is what pulls in the fallback font for Chinese, so the window's first showing waits on it. An EnsureLayout() path already exists for laying out on demand. I can drop the call from the constructor, and have resizeEvent just set cacheValid_ to false and call update(), so the plot rectangle is worked out at first paint for whatever size the pane has then. Alongside this, the constructor takes an optional background pointer and passes it to CBlackWnd. Since the picture can now differ per pane, Shown has to include m_background.cacheKey(), or a new picture would leave a stale cache marked current.

RebuildCache currently makes a fresh RGB32 image and then does everything in it: paints the picture part, draws the axes, and builds the curve with BuildDrawnCurve before drawing it. I want to split this into layers. The first layer is axesLayer_, which holds the picture, the axes and a clean plot background. It is keyed on an AxesShown value made of ranges, start time, plot rect, offset and font, plus the pane size, and it is redrawn only when one of those changes. The second is the curve's points, kept in a chart::CurveCache that is walked again only for a new window or range. The third is composed_, the last finished image together with its Shown. If a full repaint finds the size and Shown unchanged, it just copies composed_. Incremental segments are painted into cache_, and implicit sharing detaches that from composed_, so composed_ stays clean. Shown also counts samples, so after a new sample composed_ no longer matches. Clear() must reset curve_ and composed_, or an empty pane could get back an old composition.

For the gaps, State() passes chart::kCurveGapMs. CurvePath then carries piece starts, and I draw one polyline per piece, or a single point for a piece of one sample. FillColumns is collected piece by piece, so no fill spans the gap. ToPolygon takes a std::span, which lets a piece be passed without copying it. Draw() stays as the direct path and goes through the same DrawCurve with plotClean false, so it repaints the plot background itself.

One edge case needs care. The plot background now sits in the axes layer, where it covers the tip of the value arrow that falls inside the inner rect. In the old code, when there was no curve, the plot area was left with what the axes drew. To keep the same pixels, I pull the arrow out into DrawValueArrow and draw it again whenever there is no curve or the plot is too small. It must use the same pen the axes use; I'm assuming black with width 0, but I need to check that against DrawAxes. PaintPlotBackground has to return early on an empty inner rect, so tiny plots get no background patch, which matches the old early return.

I'm keeping the incremental per-sample path as it is, and it has to respect gaps too. The test helper AddFlat has to space its samples closer than the gap, probably 5 s, or existing tests would suddenly see broken curves. The segment test needs its new point just after the previous one for the same reason.

The tests should pin down three things. First, no red line and no fill anywhere strictly between the two sides of an outage, in both incremental and full renders, while the curve is still present at both edges and beyond. Second, a cached repaint matches a direct Draw pixel for pixel after new samples, a moved window, a new range, and with nothing to draw, which covers the arrow tip. Third, at the chart level, pieces split only when samples are more than the gap apart, with spacing exactly equal to the gap still joined.